Stored test records can be listed and shown one at a time, but there is no way to get them out in bulk for a CI server or a spreadsheet. I want `results export` to write the records a filter selects as JUnit XML and/or measurement CSV, complete with sections and measurements. It should also be possible to cap the output to the newest N records and be told when more records match.

Today Store::list runs one query that filters on serial, station, since and verdict, then orders by started_utc, id. That means oldest first, with no cap. Its rows are only list rows, without JSON or measurements, so an exporter cannot use them directly. I will add an optional limit to ListFilter. When a limit is set, the query orders by started_utc DESC, id DESC and asks for one row more than the limit. If that extra row comes back, I trim the result and set a new `more` flag on RecordList. Without a limit, the current oldest-first behaviour stays the same. Reading one extra row avoids a separate COUNT query. The limit goes into the SQL through std::to_string of an int64, so nothing user-supplied is spliced in as text.

For full records, whole_records lists first and then fetches each record by id. Running one fetch per record is simple and reuses the existing fetch logic. If any fetch fails, I return that failure with no records, so an export is never partial. If a record vanished between the list and the fetch, it keeps its list row. The CLI needs the `more` flag in both the table and the JSON output. Tests should read the exported JUnit and CSV back with real parsers, using awkward text such as commas, quotes, newlines and invalid UTF-8.